Saving or loading window settings touches the settings file once per key. Reading the main, battle or coefficient dialog settings re-reads and re-parses the whole file for every value. Writing a section rewrites and flushes the whole file for every key, so one save of the battle window means dozens of full file replacements. If a write fails partway, the file is left with only some of the section's keys updated. I want each settings read to load the file once, and each section save to replace the file once, with nothing written if any key fails. A failure should be reported once.

Today every call on ProfileFile stands alone. ReadText and ReadInt open and parse the file anew, and WriteInt, WriteFlag and WriteText each read the file, change one line and replace it atomically through a temporary file, fsync and rename. The settings code layers many such calls on top. MainWindowSettings::Read reads bounds, fonts and widths key by key. SectionWriter writes a section key by key, stopping after the first failure. BattleWindowSettings::Read reads two sections and then calls DropSection on the legacy one, which is one more full replacement. The cost grows with the number of keys, and the atomicity only covers single keys. A failure in the middle of a section still leaves the earlier keys on disk.

The fix is a document type held in memory. It loads the file once, answers reads from that copy, applies writes to the copy, and replaces the file in one Save. ProfileDocument::Load gives an empty document for a missing file. A file that cannot be read reads as missing and refuses writes, so nothing overwrites a file we could not parse. Save returns true at once when nothing changed, which keeps the rule that a write without a change does not touch the file. I keep ProfileFile as it is for one-off calls and leave the public Read and Write signatures taking a ProfileFile. The settings functions take its Path and load a document internally, so callers are unaffected. I considered caching inside ProfileFile, but it is passed as a const reference and is meant to be stateless per call. A separate document with an explicit Save makes the single write point visible.

SectionWriter is already the single place where section writes go, so it is the natural spot. It loads the document in its constructor and routes Int, Flag and Text to the document's writes. Finish stops being const and saves only if every write succeeded. That is the all-or-nothing behaviour I want: when any key fails, the in-memory edits are dropped and the file stays as it was. The error sink is still called once, with ProfileFile's WriteErrorMessage text.

The read helpers ReadUtf8, ReadStyle, ReadBounds, ReadWidths and ReadBattleSection switch to taking a const ProfileDocument. MainWindowSettings::Read and CoefDialogSettings::Read load a document once at the top. BattleWindowSettings::Read loads a non-const document, reads the legacy section and then the current one over it, drops the legacy section, and saves. A failure in either DropSection or Save goes to the sink with file.WriteErrorMessage(). When no legacy section exists, Save should do nothing. That matters because this runs on every start.

Underneath, the temporary-file and rename code in the profile implementation is probably better served by the shared SaveFile routine. Replace then only has to create a missing folder and call it. The header comment describing "each read opens the file anew" must be rewritten to describe loading once and saving once. Symlink following and keeping permission bits still need to hold, and I should check that SaveFile handles both.

A test should pin down the core contract. Load a CR LF file with a comment, then delete it from disk: reads still come from memory, and the key match ignores case. Writes to an existing section and to a new section do not create the file until Save. After Save, the exact bytes show line ends and comments kept, the new section appended, and a padded value quoted. Writing the same value again and saving must leave the inode unchanged, and a plain ProfileFile must read the saved value back.